Two tests in the request-checks suite each spell out the same sequence by hand. They send an INVITE for a call ID, wait for the 180 Ringing, have the engine answer the call, and then wait for the 200 OK. The copies are long and easy to let drift apart, and each new answered-call test would need a third copy. I want these tests to set up an answered call in one short step. When the setup fails, the failure message should still show what the ringing reply was, so a broken offer remains easy to diagnose.

Both LoopbackPeerSeesLoopbackAddressesAndOneContactPerInvite and AnotherEnginesEndLeavesThisOneItsPayloadTypes send the request text through peer_.SendTo to port_. They then take the reply from AnswerTo, assert it is present and has status 180, and assert engine_->AnswerCall() returns 0. After that they take a second AnswerTo and assert it is present. Only the request and the call ID differ. The later checks need both messages: the loopback test compares the Contact of the 200 with the Contact of the 180, and the PCMU test only looks at the 200's body.

I'll add a protected fixture helper next to the existing AnswerTo-based helper. It takes the Request and call ID, performs the whole sequence, and returns the 200. Because the loopback test needs the 180 too, the helper writes it through an out-pointer rather than returning a pair. That keeps call sites short and keeps the ringing message available to the later assertions.

The helper can't use ASSERT_* itself. Gtest's fatal assertions only return from the current function, and they need a void return type, which a helper that returns a SipMessage doesn't have. So on any failed step (no reply, a status other than 180, or a nonzero AnswerCall) it returns an empty SipMessage. The caller then asserts on the result, and I attach ringing.StatusCode() to that assertion so the failure still shows what came back. If no ringing reply arrived at all, that presumably prints 0 or whatever an empty message reports. The message is less precise than separate assertions: it doesn't say whether AnswerCall failed or the 200 never came. I accept that loss for the shorter tests. The helper always assigns the ringing slot before checking it, so the caller never reads an unset message.

Nothing outside this test file needs changing. Both tests should keep pinning what they already check: the 200 status, matching Contact headers, and the PCMU payload lines in the answer body. The helper also has to leave the call in the same state the inline code did, so the assertions after setup behave exactly as before.